`zemctl job result` cannot fetch the result of a task whose id starts with a dash. Any argument beginning with '-' is taken as an option and rejected as unexpected, so such tasks cannot be queried. Users need a way to name them. The usage text should say how.

Today, in JobCommand::parse, the "result" branch walks the arguments after the subcommand. It handles --wait, and it takes as the task id the first argument that is non-empty, does not start with '-', and comes when no id is set yet. Anything else ends in "job result: unexpected argument". An id like "-x" therefore always fails. The usual command-line convention is a "--" separator after which options are no longer recognised. I add a flag that the first "--" sets. Once it is set, --wait is not matched and the leading-dash check is skipped for the id. A second "--" after that is treated as a candidate id. More than one id is still an error.

I change the usage line to "job result [--wait SECONDS] [--] TASK_ID". The test parses {"job","result","--wait","1","--","-x"} and checks that taskId is "-x". This shows that --wait still works before the separator and that the dashed id is accepted.